When I preview a flowchart, the preview window runs the program, but the flowchart gives no indication of which box is executing. A run on the real clock does highlight the current box. The preview should highlight boxes the same way, so users can follow their program without a device connected.

Right now the registration code constructs a FlowchartWindow and connects its PreviewRequested signal to a lambda. That lambda calls ShowPreview with the generated bytes. The preview window only ever gets the bytes, so its InstructionStarted callback does nothing and nothing reports back to the editor. To highlight boxes, the preview has to call back into the flowchart window with each address, and with nullopt once the run stops. The window already owns m_addressMap and the chart, and it can do the slot lookup. So it makes more sense for FlowchartWindow::Preview to call ShowPreview itself with a trace callback than to keep routing a signal through the registration code.

That means the signal goes away, and this registration simply returns the editor. The preview include is no longer needed here. The existing subroutine-tracking logic in Trace should become a reusable tracker that live runs and preview runs both use, each with its own state. There are two edge cases. First, the preview paces itself, so the preview trace must not add its own wait. Second, closing the preview should drop the trace and clear the highlight. The test should open the preview through the window registry, play it, and check the resulting sound state.